The application's own interface texts, the ones it adds on top of the inherited language tables, are keyed by two separate sets of names. A caller has to know which set a given text lives in before it can ask for it, and the split follows no clear rule: menu entries, dialog notes and undo labels are scattered across both. I want a single set of keys for all of these texts, with clear and non-colliding names, so adding or finding a text no longer means guessing its group. What users see must not change.

Right now the main window asks for its own texts through two parallel key sets. The Problems toggle, Print, Print Preview and Export PDF entries go through extraText with ExtraText keys. The context menu's Properties entry goes through workText with a WorkText key. The project window's undo step labels, the catalog search hint, the project info header rule and the address overview columns are split the same way. Nothing about these texts explains which group each belongs to, so the split only adds friction and invites passing a key to the wrong lookup.

I'll fold both key sets into one enumeration, OwnText, and keep extraText and workText as the two lookup calls for now. That way every call site only changes its key, and the lookup behaviour stays exactly as it is. Collapsing the two functions as well would be cleaner in the end, but it touches how each text is resolved, not just how it is named, and I'd rather keep that apart from a pure renaming. Merging two namespaces of keys can produce clashes or vague names. OverviewTitle, ProblemCount and NoProblems become OverviewWindowTitle, ProblemsFound and NoProblemsFound, probably to keep them distinct and readable next to the menu-related keys. I still need to check that no other existing key has the same name in both sets, and that the tables behind each function now accept the unified keys.

Every user of the old key sets has to move: the main window, the project window's UndoStep labels and loader note, the catalog filter, the project info dialog and the address overview window. Other places may use them too, and a full build will find them. A test should pin down that every OwnText key resolves to a non-empty string in each supported language. It should also check that the main window's Print, Print Preview, Export PDF, Problems and Properties actions keep the same visible texts and object names as before.